The fake Google Drive server's route files each keep their own copy of the folder MIME type string, and some of them also keep their own 404 "File not found" and JSON-body helpers. These copies should be replaced by one shared definition each, so the routes cannot drift apart and new routes can reuse them.

In the upload routes I keep a file-local kFolderMime, "application/vnd.google-apps.folder", and use it to decide whether a requested parent id names a folder: either the root id or an existing file whose mimeType matches it. The drive routes keep an identical kFolderType. The shared header is going to expose kFolderType next to kRootFolderId, so the local constant goes away and the parent check compares against the shared one. The result does not change, since the string is the same. Here the 404 for a non-folder parent still goes through c.error with "notFound", and I leave that as it is.

The other route files need their copies dropped too. That means the drive and download not_found helpers and object_body, which move onto Call. A test should confirm that a parent naming a non-folder still gets a 404 with "File not found: {id}." and that the root is still accepted.